The radial lens correction is written out by hand in several places in the pose fitting code: the single-pixel helper, the fitter's corner correction, and the frame-centre computation. Reading a previous detection back from its map also happens ad hoc and only picks up some of the fields. I want one shared definition of the lens model, so every consumer corrects pixels about the same centre in the same way. I also want one way to turn a whole detection into a map and back. Then a stored detection survives a round trip, and an incomplete map is refused clearly instead of being half used.

Today `correctedPixel` builds the lens correction inline. It takes the centre as half the width and height, k as (centerFact − 0.5) · −4, and the factor as 1 − k + k · |q − c| · 2 / width. `PoseFitter::correctLens` repeats the same formula, but computes k and the keep term in float while the rest is double. `takeCorners` works out the centre as width_ · 0.5 itself. The header comment repeats the formula a fourth time. If any one of these copies drifts, the corners the fitter scores stop matching what `correctedPixel` reports, and nothing would catch it.

I'll route all three through the shared lens model in geometry/lens_model.h. `correctedPixel` becomes a call to `LensModel::ofFrame(...).correctedPixel`, converting to double and back to float. `correctLens` builds one lens per call and uses its centre and `scaleAt(length)` in the per-corner loop. The two-loop layout stays, so the vectorisable shape is kept. `takeCorners` asks `LensModel::frameCentre` for the centre, so the dx and dy it stores are measured from the same point the correction later uses. I'd rather not keep a local helper in this file, because the detector and other consumers need the same model. The header comment then just points at the lens model's "exact middle" instead of restating the formula. I still need to check that `frameCentre` really is the same point the old width · 0.5 code used. If it is not, fitted poses shift slightly and the expected numbers in the tests move.

The second part replaces `detectionPose` with the full reader `detectionFromMap`. The detector now passes a detection value around and only turns it into a map at the end. The old reader deliberately left centerFact, centerX and centerY at their defaults. The new one reads every pose float, including centerFact, plus `resultOK`, `res` and `nres`. That matters in `startPose`. The previous pose is matched against the raw corner points, and the fits begin without distortion. So after reading the full pose, I reset centerFact to the default `CameraPose{}` value. Without that reset, a previous frame's barrel factor would leak into the start pose and into `matchGrid`, against corners that were never corrected. I'll leave centerX and centerY as read, since the map writes them too. Whether `matchGrid` uses them still needs a look.

Error behaviour gets a little stricter. `startPose` still checks `previous.has("angle")` and the corner count before reading. But a map that has "angle" and lacks `resultOK`, `res` or `nres`, or has a wrongly shaped corner array, now raises through `detectionFromMap` instead of being silently accepted. I document this in the header next to `startPose`. The map written by the detector comes from `detectionMap`, so maps it stores itself are always whole. Only hand-built or older maps are affected.

There is a small numeric change to expect. `correctLens` used to compute the factor with float k and keep, and now presumably does it all in double through `scaleAt`. Fit results may move in the last digits, and traces printed at `kFitTraceDigits` of 15 could differ. Any golden values in the tests need checking.

Tests should pin down several things. `correctedPixel` at centerFact 0.5 returns the input pixel. For a non-neutral factor, `correctedPixel` agrees with the fitter's corrected corners for the same raw points. A detection written by `detectionMap` and read back by `detectionFromMap` gives back equal pose fields, corners, res and nres. `startPose` fed a previous map with a non-default centerFact yields a start pose with the default centerFact. A previous map lacking `resultOK` raises.